Under a window manager, two things go wrong beside other programs. First, after the program's own minimise button hides it and the desktop or a task bar brings it back, it should return maximised with the live image, and its minimise button should work again. Second, when the system menu is open and the user presses on another program's window or on the desktop, or another program takes the keyboard, the menu should close with nothing chosen, as menus do everywhere else. Both cases need tests on a server that runs a window manager.

Today the menu code decides in stillOpen whether the menu loop goes on. The only checks are that the owner still exists and is visible, and that the menu's state is marked open. Nothing closes the menu when the user turns elsewhere. MenuProc reacts to mouse moves and to button releases, which choose the item under the pointer. It has no handler for presses, and a press on another program's window never reaches the menu anyway. The menu is shown with SW_SHOWNOACTIVATE, so activation stays with the owner. Clicking outside therefore leaves it open, and so does another program taking the keyboard.

I want to fix this in two places. In stillOpen I add a check that GetActiveWindow() is still RootOf(owner). Losing the keyboard then ends the loop, whether the user clicked on something that takes focus or another program activated itself. Not every press moves the keyboard, though. A press on a window that leaves focus where it is, or on the bare desktop, changes nothing the menu can see. For those cases I call SetCapture on the menu just before runMenuLoop, so that every press comes to the menu wherever the pointer is. MenuProc then handles the left, right and middle button-down messages and the left and right double clicks. A press outside the client rectangle, tested by a small insideClient helper, closes the menu with 0. A press inside does nothing, and the release still chooses as before. I also document in the header that SetCapture routes presses from outside the program's windows. The other option, hooking the window manager's focus events, would only cover the keyboard case, so capture is the better fit.

The minimise case is a separate bug. After the own minimise button, a bring-back by the desktop probably does not pass through the program's restore path. Some remembered minimised state likely stays set, so the next press on the button is ignored. Where that state lives and how a plain activation should clear it still needs a look. What I need is that coming back by activation leaves the window maximised with the live image, and that the button minimises it again.

The test harness needs a few additions: a way to tell whether a window manager is running, an Activate call like a task bar's, a way to open another client's window that may or may not take the keyboard, and separate pointer moves and left-button presses and releases so a press can be held. The Alt+Space test must be skipped under a window manager, since the manager takes that chord for its own menu. The logout ending with SIGTERM, exit status 0 and g_Language= in the saved settings now appears in several tests. It becomes one helper, EndAsAtLogout, which the full-disk test uses too.

For the menu tests I restore the main window with the maximise button at 1920 - 66 + 10, 15. I then check that the restored window does not reach the other window at 1600..1850, wait until the program has the keyboard, and open the menu with a right click on the body. I identify the menu by its top-left corner sitting at the click point. Three parameter cases follow. In the first I press on the other window, which does not take the keyboard. In the second I press on the desktop. In both I hold the button until the menu is gone, as a hand would, because an instant release might be read as a choice. In the third the other program takes the keyboard by activation.

The minimise test runs only with a window manager. It presses the minimise button at 1920 - 106 + 10, 15 and waits for the window titled Vantrel to vanish. It then activates the window and waits for a maximised window with the live image. It presses the button again and expects the window gone, and finally ends the program the logout way, so the settings are still saved after all this.